Moving to the next or previous picture means waiting for a full decode every time, even when the user is clearly stepping through a folder. The viewer should read and decode the next pictures in the background, so that stepping to one of them shows it at once.

Today the background decoder only takes a Picture that the window thread has already loaded. start copies it and hands it to the pool. For prefetching, a second decoder has to get files the user has not opened yet. Loading them on the window thread with PictureLoader first would stall the UI, which defeats the point. So I want the decoder to accept a path, settings and area and do the load on the worker too. Rather than duplicate the pool task, I'll route both entry points through one private submit that takes a preparation callable (std::function) filling the Picture on the worker. start's callable just copies the picture.

A file that fails to load, or a loader that throws, must still end the request. Otherwise the busy flag never clears and the prefetch queue stalls. In that case I post a finished signal with a failed result and a "not loaded" text. It is guarded by the same request number and busy check, so an abandoned request stays silent. Tests should show that a prefetched picture appears without a decode, and that a file rewrite or a change of scale, gray or fit area still triggers a fresh decode.